A message box can grow taller or wider than the screen, leaving its buttons out of reach. This happens when its text quotes a long path or a long piece of code. Line breaks alone do not help under Wine: the box grows as wide as its longest unbroken run of text. Every box should fit the screen. Overlong lines should be shortened in the middle, so the start and end of a path stay readable, and long runs should wrap. The window also needs to know when one of its own boxes or pickers is open. Commands and posted messages still arrive through that modal loop and must not start anything or stack a second box.

Today msgBox hands the UTF-8 text straight to MessageBoxW through u16 and leaves all layout to the system. Nothing caps a line's length, so a path or an error quoting code can run to thousands of characters. Windows then makes the box tall enough for all of it, and Wine sizes it to the widest run without white space. Either way the buttons can end up off screen. Separately, the window has no way to tell that a modal loop of its own is running. A box's message loop still dispatches WM_COMMAND and posted messages to the window, so a button command or a repeated private message could act underneath an open box.

I treat the two problems separately. First, each line of the text is cut to kBoxLineLimit characters, which the header sets to 300. Anything longer keeps its head and its tail around "…". I keep both ends rather than truncating at the end, because a path's drive and its last folders carry the meaning. With limit − 1 characters to keep, the head takes the odd one. I count characters as UTF-8 lead bytes, and byteOfCharacter never returns an offset inside a character, so no sequence is split. A line exactly at the limit stays untouched. Lines are split on '\n' only, so a trailing '\r' belongs to its line's tail and survives.

Second, after converting to UTF-16 I break unbroken runs by measured width, not by count. Glyph widths vary too much for a count to work, and Korean text is much wider per character than ASCII. Space, tab, CR and LF end a run. When adding the next character would make the run wider than maxWidth, I insert '\n' before it, but only if the run already holds something, so a single wide glyph never loops. Surrogate pairs stay together. I pass the width as a std::function so tests can supply a fake. The real measure is a small RAII class that selects the system's message font (from SPI_GETNONCLIENTMETRICS) into the screen DC and calls GetTextExtentPoint32W. If anything fails it returns 0, which simply means no breaks. The limit is seven tenths of the screen width, leaving room for the icon and margins. Each run is re-measured on every character, which is quadratic, but shortening has already bounded each line to 300 characters.

The NUL rule must stay as it was: a text containing NUL counts as no text, so I pass nullptr in that case instead of the wrapped string.

For the modal state I use a depth counter touched only on the UI thread, managed by a scope object, rather than a bool. A box opened from inside another modal loop would otherwise clear the flag too early. msgBox holds one scope for its whole duration. The browse command needs one around pickFolder. WM_CLOSE should return early while modalOpen() is true, and WM_COMMAND should ignore commands in that state. The handlers for the private result and confirm messages probably need the same guard, and that still needs a look.

Tests should pin down the following. For shortenedForBox: a line at exactly the limit is unchanged, a longer one comes out at the limit with the ellipsis and intact multibyte characters, and each line is handled on its own. For wrapWideRuns, with a counting width: where the breaks fall, that white space resets the run, that surrogate pairs are never split, and that a zero width leaves the text as it is. At window level, posting every private message and button command while a box is open must leave the dialogs, the control states and the result box unchanged.